The colour dialog can only be built with the whole application window set, even though all it needs from there is the background designer. That makes it awkward to create on its own or in a test, and it ties the dialog to every other window. Each dialog file also carries its own copy of the same small helper for naming child widgets. The dialog should be built from the application context alone, with the background designer supplied only when one exists. When no designer is present, the "design" tool button should do nothing instead of reaching into a window that isn't there.

Today the constructor of TFColor takes a WindowSet reference and passes it on to CaptionedDialog. The only use of that set in this file is in BitBtn5Click, which calls m_windows.MakeBackGround->design(m_background) and hands the result to setBackground. So the colour dialog depends on every window the application owns just to reach one. It also cannot exist without a fully built set, and the call dereferences MakeBackGround without checking it. A file-local template, named, sets the object name on each child, and the same template sits in the audio dialog, the start window and the background designer.

I am changing the constructor to take AppContext&. This fits the rest of the refactor: the background designer and the audio dialog now hand a context to CaptionedDialog in the same way, so the base class accepts it. For the designer I want a member, which I am calling m_dialogs with a design pointer. It stays null unless whoever wires the dialogs together sets it. BitBtn5Click checks that pointer and calls design only when it is set, so a dialog built without a designer leaves the background alone. The start window is getting a similar guard for dialogs that were never made.

I could keep a designer reference in the constructor instead, but that forces every caller, tests included, to build a TMakeBackGround. I could also keep reaching through a larger object, but that keeps the coupling I am trying to remove. A nullable pointer filled in after construction is the lighter choice. It also lets dialogs that point at each other be wired after they all exist.

The local named template goes, and calls move to a shared helper in NamedChild.h that builds the widget with its parent and sets its name in one step. Every child in this file is built with a parent as its only constructor argument: QFrame, TGradient, QPushButton and QLabel. So the switch is mechanical, and each widget keeps the same parent and the same object name as before. In the audio dialog MP2 still goes through named with a two-argument constructor, so the shared header probably keeps that form too. I should confirm that before relying on it. The AppContext header is included here now and the WindowSet include is dropped.

Beyond this file, the header needs the new constructor signature, the m_dialogs member and its type. The m_windows member should go if nothing else here uses it. Every place that constructs TFColor has to pass a context and then set the designer pointer. I still need to find where that happens and make sure the pointer is assigned before the dialog can be shown. Otherwise the design button silently does nothing in the running application.

A test should build TFColor from a context alone and click BitBtn5. The background should stay unchanged and nothing should crash. With a designer attached, the value it returns should become the dialog's background. A second check should look children up by object name: Panel1, Gradient1 to Gradient7, the preset buttons, Image1, Button8, BitBtn1 and BitBtn4. Lookups and translation probably depend on those names, so they must still be found after the switch to the shared helper.